The point-accuracy window and the coordinates window each build the same three-row header above their point grid, work out their fixed width the same way, and wire the same selection keys and mouse gestures to the grid. The copies have already drifted: one takes column widths from the grid's column settings, the other from hard-coded numbers. Please have both windows share one implementation of the header, the fixed width and the selection gestures. Layout and behaviour must stay as they are today: same labels, same geometry, same keys, and Esc still closes the window.

In `OknoPresnostiBodu::VytvorOvladace` the header panel `Panel2` is built by hand with a local `ZahlaviLabel` helper and a local `kVyskaZahlavi` of 17. "Label_BOD" sits over column 0 and "Label_bod_cislo" fills the two rows below it. "Label_SRD" spans the three value columns, with the six names from `sloupce` below it: the first three as column names and the last three as units. "Label_doplnek" fills the strip above the scroll bar. Widths come from `SirkaSloupceTabulky(TypTabulkySouradnic, 0/1)`, the grid's `frameWidth()` and the vertical scroll bar's size hint. `PevnaSirka` adds the window frame, `Label_doplnek->x()`, the grid frame and the scroll bar width. `PripojMrizku` attaches three lambdas for keys, mouse press and mouse drag. They bail out when `ExistujiGlobalniObjekty()` is false and work on `*souradniceOkno`, `vyber.hromadny` and `mys_`.

`TForm65` holds nearly the same code, except its column widths are the constants `kSloupec0 = 99` and `kSloupec = 130`. That gap is exactly how copies drift apart, so the header, the width rule and the gestures move into the coordinate-table module next to `VyberKlavesou`. The header builder takes the parent, the grid and nine label names in a fixed order: point, number, title, three names, three units. The filler is always named "Label_doplnek". Both callers pass their own names. I keep the names as object names so each window can still fill its existing `Label_*` members with `findChild`, and the rest of the window code, which sets texts on those members, needs no change. Here a small lambda does the lookups and a loop fills `sloupce_` from the six names. Using the table-type widths everywhere also fixes the hard-coded widths in `TForm65`.

For the gestures I considered passing a `Tsouradnice&` directly. But `souradniceOkno` may not exist yet, and the old code checked `ExistujiGlobalniObjekty()` on every event. So the shared function takes a callback that returns the list, or null when there is nothing to select yet, and each handler calls it first. Here the callback returns `souradniceOkno` only when the global objects exist. The checks run in the same order as before: Escape is handled only after the list check passes, and mouse-down still ignores buttons other than the left one. A separate optional callback runs after each selection change and after the repaint. This window passes an empty one because it only needs the repaint.

One behaviour needs care. Esc used to call this window's `Close()`. The shared code has no window pointer, so it closes `mrizka->window()` cast to `Formular`. That matches only if this window is probably a `Formular` and the grid is a descendant of it, not of some other top-level widget. I'll check the class hierarchy. If the cast fails, Esc would silently swallow the key and do nothing.

`PevnaSirka` becomes a call to the shared width function with `this` and `StringGrid1`. It must still include the window frame, since that came from `frameGeometry()` against `geometry()`. After the move, `QFrame` and `QScrollBar` are no longer used in this file, so their includes go. Whether the `kCtrl*` constants are still used elsewhere in the file needs a look before touching them.

A test should build the window and compare every header label's geometry, including `Label_doplnek` and the six `sloupce_` entries, against the old formulas, with no label left null after lookup. It should check that `PevnaSirka` returns the same value as before. It should also confirm that Enter, Space, Ctrl+A and Ctrl+D change the selection and are consumed, that Esc closes the window, that click and drag select rows, and that nothing happens while the global objects are absent.